When a column fails to convert, the error should be a ValueError naming the column, with the original exception as its cause. If the column name or the rendered inner message holds bytes that are not valid UTF-8, a decoding error appears instead. The ValueError should still surface, with any bad bytes replaced.

In convert_column's error path I join the column name and the rendered inner error into a std::string. I then build the outer ValueError with PyObject_CallFunction and the "s#" format, chain the inner exception as its cause, and raise it. "s#" decodes the bytes as strict UTF-8. So when the column name or the rendered text has invalid UTF-8, building the argument fails, check() probably turns that into a raised decode error, and the real conversion error and its cause are lost. Those strings probably come from arbitrary user data, so this can happen.

I will decode the message myself with PyUnicode_DecodeUTF8 and the "replace" handler, so the decode cannot fail on bad bytes. Then I pass the resulting str to ValueError through PyObject_CallOneArg. Building the argument inside a format string gives no control over errors. The cause chaining and the final PyErr_SetObject stay as they are. PyObject_CallOneArg needs Python 3.9 or newer, which I still have to check against the supported versions. A test should give a column name or inner message with invalid UTF-8 bytes and assert three things: a ValueError is raised, its text holds replacement characters where the bad bytes were, and __cause__ is still the inner exception.